Photos from phones with 108- or 200-megapixel cameras cannot be opened today. Any JPEG whose full size is over the picture limit is refused as "too large", even though it could be shown perfectly well at half or a quarter of its size. Such photos should load at the largest reduced size that fits under the limit. Only pictures still too big at an eighth should be refused. At the same time, a tiny forged file that claims an enormous frame must still be turned away cheaply, without long work or exhausting memory.

Today DecodeJpeg reads the header and compares image_width times image_height with kMaxPicturePixels. If the full-size pixel count is over the limit, it returns the TooLarge message. Only after that check does it pick info.scale_num from ScaleNumerator, which finds the smallest eighth-based scale that still covers atLeast. So the check is made against the full size, while libjpeg can decode at 8/8, 4/8, 2/8 or 1/8. A 12000 by 9000 photo is 108 megapixels and gets refused, even though at 4/8 it would be 6000 by 4500, well inside a 100-megapixel limit.

My plan is to compute the largest of those four numerators whose output stays within kMaxPicturePixels. I round the dimensions up the way libjpeg does: width times n plus 7, divided by 8. I do the maths in int64_t, because a width times a height of the largest frames does not fit in 32 bits. If no numerator fits, the picture is refused with the same TooLarge message as before. If one fits, the scale actually used is the minimum of what ScaleNumerator wants and this largest allowed value. A small atLeast still gets a small decode, and a big atLeast can never push the output past the limit.

Loosening the size check weakens one defence. The existing test sample forges a 30000 by 30000 frame in a few hundred bytes, and that was caught only because it was too large. Now it would pass at a quarter scale, and libjpeg would go on decoding blocks of a file that cannot hold them. A cheap check fits here: in a Huffman-coded scan, every block costs at least one bit for its DC code. If the file has fewer than blocks / 8 bytes, counting width_in_blocks times height_in_blocks over all components, it must end early. I return Incomplete() for that before decoding anything. Arithmetic coding can spend less than a bit per block, so when info.arith_code is set I skip the check rather than refuse valid files. Progressive files are still covered, because their first DC scan spends a bit per block too.

The second concern is memory inside the decoder. A progressive JPEG keeps its whole coefficient array no matter the output scale. So a 200-megapixel progressive photo holds a lot of memory even when decoded at a quarter. I set info.mem->max_memory_to_use right after jpeg_create_decompress, to 1.2 GB, which is sized for the coefficients of such a photo. libjpeg then reports an error through the existing error handler instead of allocating without limit. Whether this build's memory manager honours that setting, or needs a backing store, probably deserves a look. I also need the algorithm header for std::min.

Edge cases: the orientation handling transposes atLeast before ScaleNumerator is called, and taking the minimum afterwards leaves that untouched. If width or height is 0, the largest numerator is trivially 8, and libjpeg rejects such a header anyway. With a picture of 1 by 1, the rounding keeps the size at least one pixel.

On tests, the 30000 by 30000 forged header now expects "incomplete" instead of "too large". A new test should write a real 12000 by 9000 JPEG. It should stream rows through libjpeg so the test never holds the picture whole, using four coloured quadrants. Loading it must succeed with no error, at exactly 6000 by 4500, and the colours must land in the right quadrants. That confirms the reduced scale and that the orientation and colour handling are still right.